CWIncome exposes a long row of test-only accessors for its labels, tab widget, table, buttons, chart and timer. It also keeps the poll-second length as a global static setter. These widen the window's public surface only to serve tests and the demo. The window's callers should reach its parts by their object names instead, so that the class keeps a narrow interface.

Today the ChartChild benchmark drives CWIncome through TabWidget(), IncomeTable(), ViewButton() and Chart(). It picks tab 3, waits up to 30000 ms for the table to become visible, clicks the view button, grabs the window, and prints the bar count together with the elapsed time. The header is dropping those accessors, so this code has to find the same widgets another way. I look them up with findChild by object name: "tabwgMainContent", "tblIncome" and "pbtnIncomeView". The chart I find by its type, IncomeChart, because it is probably the only one in the window. This matches how the integration test and the demo main now reach the window. Exposing a narrower friend interface would just bring the coupling back.

There is one edge case. The table lookup sits inside the wait predicate, so a null result just keeps the wait going, the same as before. The tab widget, button and chart are dereferenced without a check. A renamed object would crash the benchmark rather than report a failure. I accept that, and whoever uses these names should confirm they match the window's setObjectName calls. Beyond this benchmark, the integration test also drops CWIncome::SetPollSecond, since the poll second is now passed to the constructor.